A second start of the program in the same folder is meant only to hand its command-line requests to the instance already running there and exit with that instance's reply. Today it cannot do even that without a display, because it opens the full GUI application and builds the main window before checking for a running instance. Starts from cron, ssh or a daemon therefore fail. The hand-over decision should need no display. A forwarded request should also no longer be refused just because a read-back or switching sequence is running.

Right now `main` builds `QApplication` and a complete `MainWindow` first. Then it calls `ForwardOrListen` with a `RequestServer`. That server accepts requests only while a `started` flag is set, `window.session().idle()` is true and the window is not closing. Accepted requests go to `window.runForwarded`. Because of this ordering, a forwarding start needs a display. And because acceptance depends on the window's idle state, a request that arrives during a switching sequence is turned away instead of being slotted in.

My plan is to split the forward-or-listen step in two. Inside a short scope I create a plain `QCoreApplication`, open a gate on `ProgramFolder()` and try `forward(requests)`. If a reply comes back, I print its message to stderr and return its status, exactly as today. The console application must be destroyed before `QApplication` is created, which is why it lives in its own block. The gate itself outlives that block. I am assuming it keeps holding the folder's claim until `listen` has run, so that no second start can slip in between the check and the listen; I need to confirm that in the gate's implementation. Request handling moves out of the window into a runner owned by a shared core. That core is also passed to `MainWindow`. The runner can then interleave work between exchanges, and the server only brings the window to the front. A run with `ExitRequest` still does not listen. `runner.open()` takes the place of `started = true`, so nothing is executed before `Form_Load` succeeds.

Tests should cover four things. A forwarding start must succeed without a GUI. The forwarding start must return the running instance's status. A switching request handed over from elsewhere must be read back and shown on the hidden switching page without changing the visible page. And preset keys that arrive during a load must still report busy.